The 20-column file-name field that appears on many screens (the opening-files summary, the existing-file warning, the ending summaries, the record header, and the edit and append dialogues) is produced by a private helper copied into several source files, with one dialogue spelling the padding out by hand. Screen line lists are also declared locally as "Lines" in the screens header. I want one shared definition of the file-name field and one shared name for a screen's line list, so the column width can't drift between screens. Every screen's output must stay exactly as it is today.

Right now this screens file defines its own name20 in an anonymous namespace, a one-liner around padRight(name, 20). The edit flow and the append flow each carry an identical copy of name20. The continue-with-file prompt skips the helper and writes padRight(program.editFileName, 20) directly. The screens header declares Lines as std::vector<std::string>, and its builders return that type: bannerLines, configurationSummaryLines, setupMenuLines, outputFilesSummaryLines, existingFileWarningLines, abortSummaryLines and normalEndingLines. There is nothing wrong with the output today. The trouble is that the same width rule lives in four places, and the line-list type is owned by one header when other modules probably want it too.

I'll put fileNameField(std::string_view) next to padRight and spaces in the shared text helpers. It returns padRight(name, 20). Then I'll delete every local name20 and the hand-written padRight call. Taking a string_view works with std::string arguments like files.fileNames(k), files.earlywoodFileName and program.editFileName, and that matches how padRight already takes its text. I could have left name20 in place and pointed it at the shared function, but then there would still be two names for one thing, so every call site will use fileNameField directly.

For the list type, the screens header will include a shared screen_lines header and use ScreenLines in place of the local Lines alias. It will also stop including <vector> itself. I'm assuming the shared header brings in both the vector and the string types. I still need to check that it does and that ScreenLines sits in the rwm namespace, or the header and tests won't compile. Inside this file the change is a rename: return types and local variables move from Lines to ScreenLines, and none of the line contents change. The screen tests have to make the same rename, including the braced ScreenLines{...} in the unknown-display-type expectation.

While I'm in the edit and append flows, I'll change the loops that push every line of seriesListLines through dialogue.line to call showLines(dialogue, ...). That reads better now that line lists have a shared type. I still need to look at showLines and confirm it prints each line once, in order, through dialogue.line, so the dialogue transcript stays the same.

On edge cases, padRight decides what happens when a name is longer than 20 characters. The new function leaves that behaviour alone: a short name pads to 20 columns, and whatever padRight does with a longer one still applies. An empty name becomes 20 spaces, as before. The fields that run into trailing text, such as " Does not exist ", " <<" and ">", keep the same column layout.

The existing tests already cover most of this. The normal-ending expectations check that "a.raw", "a.ewr" and "b.raw" are padded with trailing spaces to 20 characters, so those assertions should pass unchanged after the rename. I'd add a small unit test for fileNameField itself: a short name comes out exactly 20 characters wide, and an empty name becomes 20 spaces. That way the width is pinned in one place and not only through the screens. If the dialogue tests compare transcripts, they should show that the series-list output and the missing-file warnings are unchanged.